When an object file is loaded, we want to know whether saving the document straight back would give exactly the same bytes, and where the first difference is if not. This check should cost no second read of the file.

Today LineReader pulls data into buffer_ through fill() and hands out lines as string_views. Once consumed, those bytes are gone. The only way to compare a loaded file with the output of WriteObjectText is to open and read it again. Rebuilding the bytes from the delivered lines would also be wrong, because line endings are stripped and over-long lines are cut. So I will let a caller attach a std::string through copyBytesTo. fill(), where raw bytes enter the reader, appends exactly the `got` bytes it reads before end_ moves on. A new FirstDifferenceFromObjectText can then compare the copy against the generated chunks, returning npos on an exact match.

When a line is too long, skipRestOfLine clears the copy and detaches it, so later fills add nothing. The file already breaks the line limit, so holding its bytes is waste. Bytes read before the copy is attached are not captured, so callers must attach it before the first next(). An emptied copy looks like an empty file, so callers probably need to check tooLong as well. Tests should cover: the copy matches the file exactly, including CRLF endings and a last line without a newline; a too-long line leaves the copy empty and it stays empty; and passing nullptr stops copying.